Several test files each carry their own copy of the same helpers for checking that a file was not rewritten: reading its bytes, pairing them with a modification time, and back-dating the file. The copies have already drifted apart in form. One shared definition is wanted, so the tests stay consistent and are easier to maintain.

Today this test file defines bytesOf, a Stamp struct that compares bytes and last-modified time, stampOf, and backDate inside its anonymous namespace. The crossings test carries the same trio, except that its backDate is written as a single combined expression instead of an early return. The two do the same thing: open the file ReadWrite and set the modification time to an hour in the past, so that any later write shows up as a changed time. Because the logic is identical, I can move one version into a shared header, filestamp.h, include it in both tests, and delete the local copies.

I still need to check which other tests hold similar copies. In the crossings test, writeBytes stays local because it is only used there, and it does not use bytesOf. The existing assertions that compare stamps before and after should pass unchanged. That serves as the check that the shared version behaves exactly like the copies it replaces.